A scan today can only print its report, an export, or a comparison. None of these answers the usual question of where the space went. Users want three things. First, a layout of per-directory subtree totals, sorted, with each directory's share of its parent, and trimmed by a minimum size, a top-N count and the depth limit. Second, a list of the N largest files. Third, a way to exclude entries by name pattern, so they are neither counted nor descended into. These options should work the same for a live walk and for a replayed saved scan. While a totals layout is being built, the progress line should still show on a terminal.

Right now `ScanDir` sets one of two consumers. `Output` is the comparison and `Chosen` is the export. `DirListed` and `DirDone` send each event to `Output`, otherwise to `Chosen`, otherwise to the report. `Entry` goes only to `Output` or `Chosen`. `options.EntryNames` is turned on only for logging, an export that wants entries, or a comparison that needs them. `ProgressStart` enables the status line only when output is redirected and stderr is a terminal. That rule assumes lines stream to stdout during the walk. The options are read through `RunOptions()` today, so I need to read the new fields from `LongOptionValues()` in `ScanDir`.

A totals layout can't stream. Sorting and shares of the parent need the whole subtree first. So I let a `TotalsTree` take the place of the report or export lines in `DirListed` and `DirDone`, and print it after `ProgressEnd`. Comparison output keeps priority: the tree only exists when no `output` is given. I don't build it for the ncdu export at all, because that export is the whole tree by definition and only exclusions should shape it. When an export is chosen alongside totals, the tree's rows go out through `WriteTotalsRows`, with a flag for JSON. `Chosen->End` still runs after that, so the export closes around the rows. Without an export, `PrintTotals` renders it with the chosen units. The report line code gains a `Totals` mode with a share column and a last-sibling glyph for this. I should still check how `StartReport` behaves when a tree replaces the report lines.

The largest-files list is simpler. It watches every `Entry` before the normal dispatch and prints at the end. I only create it when there is no export and no comparison, so machine output is never polluted. It needs entry names, so `EntryNames` must also turn on when `Largest` is set. It takes `DiskUsage` so file sizes agree with the walk's own counting.

Exclusions belong in the walk, not in a consumer. Otherwise excluded directories would still be entered and counted. I build a `runtime::NamePatterns` from `values.Excludes` and hand the walk a pointer only when it isn't empty. The walk options say listing threads read it, so it has to stay unchanged and live on `ScanDir`'s stack for the whole walk. That is also why the tree and the largest list live in `std::optional` locals. The globals `Tree` and `Largest` point at them, and both must be reset to nullptr at the end of `ScanDir`. Otherwise a second scan would dispatch into destroyed objects.

For progress, I pass `ProgressStart` a flag when a tree or a comparison holds back all stdout until the end. In that case the line can be drawn on a terminal without interleaving. The saved-scan replay goes through `ScanEvents`, so it probably reaches these same handlers. That is worth confirming.

Tests should pin down several things. The totals layout should respect sort, minimum size, top count and `MaxDepth`. Totals should be ignored for ncdu while exclusions still apply there. The largest list should be suppressed with an export or comparison, and should print after totals when both are requested. The JSON and non-JSON export paths should get their rows. Excluded names should vanish from counts as well as listings. Two scans in a row should not leak state through the globals. Progress should be enabled on a terminal only when output waits.